A chained Ogg Vorbis file can have a later section whose codebooks fail to build. The file opens and the first section plays. The broken section shows up only when playback reaches it. What happens then is not pinned down, and the decoder might go on decoding with half-built books. The wanted behaviour is that the read reaching the bad section fails, and every read after it returns nothing, including a fresh read from position 0.

An existing test in this suite already shows that a single-section file whose codebooks do not build is refused when it is opened. A chained file is a different case. Only the first section's headers are checked at open time, so the same damage in a later section appears only mid-stream, when the decoder meets the new headers. The risk is that the decoder's codebook setup fails halfway through, leaving partly filled structures, and later reads then decode garbage or crash. I want the data source to treat that failure as the end of the data. The failure should stick, so that later Read calls, even from position 0, return 0 instead of retrying setup or reusing the broken state. Making it stick is better than resetting and retrying, because a retry would hit the same bad headers again.

The test builds the second section from the first encoded file. It changes the byte at offset 405, first asserting that it holds 0x28, which the suite's other damaged-codebook test probably relies on as well. It then flips the serial number byte at offset 14 of each page so the section counts as a new chained stream, and fixes the page checksums. The first section holds one second of stereo 16-bit sound. The checks are that twenty reads add up to exactly tone.size() * 2 bytes and that one more read from position 0 gives 0. The read and error paths of the data source still need a look, to make sure the failure is recorded and stops further decoding.